The register can now keep the bytes of each transmission file it creates, so any PC can judge, and rewrite into its own Trasmissioni, a file another PC created. The file-state tests still "lose" a file by deleting it from the folder alone. Where the copy is kept, that no longer leaves the file missing. The tests for a deleted file, and for marking a missing file as transmitted, must still see it as missing.

Two tests lose the file with a bare `QFile::remove(path())`. One is the case table in TheFileIsStaleOnceTheDataItHoldsChange, which expects `TransmissionFileState::Missing`. The other is SegnaTrasmessaRefusesAStaleOrMissingFile, which expects `markTransmitted` to refuse and name the path. `CreateTransmissionFile` now stores the bytes with the NOME_FILE/STATO update in one transaction whenever `TransmissionCopies::kept` holds. The state check has been split so that `compareWithData` takes a size and an `open` callback. So `transmissionFileState` probably judges from the stored copy when the folder has none, and deleting the folder file alone would leave the state Current. I still need to check exactly when it falls back.

I'll give the fixture a `removeFile()` helper. It removes the file at `path()`. Then, only when `TransmissionCopies::kept(data->Database1)` is true, it empties `TransmissionCopies::TableName` through `db(*data)`. Both tests call the helper, so neither needs to know how the copies are stored. The check on `kept` matters. The table is optional: a role without CREATE on the schema runs without it. The tests must pass either way, and deleting from a table that isn't there would fail. Clearing the whole table is enough here because the fixture creates a single communication. The tests should still show that a file gone from both places reads as Missing, and that marking it transmitted is refused with the path in the message, whether copies are kept or not.